The Windows library loader and library wrapper duplicate logic that probably also exists in the other platform backends. Each one keeps its own mutex-guarded cache of loaded libraries, keyed by path and calling convention. Each one also repeats the same steps for has(), invoke(), missing-function errors and storing the calling convention. This duplication makes the backends drift apart and makes fixes harder to apply consistently. The Windows backend should keep exactly the same observable behaviour: cached loads per path and convention, the same error messages, and libraries that are never unloaded. Only the OS-specific parts should remain in this file.

Right now win_library stores the HMODULE and the convention. It answers has() by checking GetProcAddress for null. invoke() looks the symbol up, throws missing_function with "function '<name>' not found" if it is absent, and otherwise forwards to detail::call_native. win_loader holds a std::mutex and a map keyed by the pair of path.wstring() and convention. It returns a cached shared_ptr if one exists; otherwise it calls LoadLibraryW and throws os_error with the error text and the path on failure. Nearly all of this is platform-independent. Only HMODULE, LoadLibraryW, GetLastError and GetProcAddress are Windows-specific.

I plan to put the shared parts into detail::symbol_library and detail::caching_loader. symbol_library takes the convention in its constructor and implements calling_convention, has and invoke on top of a virtual symbol() lookup. caching_loader owns the mutex and the map and calls a protected virtual open() only on a cache miss. I considered leaving the cache in each backend and sharing only the library part, but the locking and keying are exactly what tends to diverge between backends, so both pieces should move. The win_library subclass then keeps just the HMODULE and the GetProcAddress override. win_loader keeps just LoadLibraryW and the os_error. The `<mutex>` include is no longer needed here.

Some points still need checking. The base cache key should stay equivalent to path plus convention; if it uses a narrow path string instead of wstring, non-ASCII paths could behave differently. The base class must hold the lock across open(), or it must tolerate two threads loading the same library at once. The missing_function message and exception type must stay unchanged. Tests should check that loading the same path with the same convention returns the same pointer, and that a different convention returns a different one. They should also check that has() is false for an absent export, that invoke() throws missing_function, and that a bad path throws os_error that includes the path.